The unit schedule has no way to show the heat of a unit's heating accessory. For a unit with a heating option, that means the hot-water coil's heat or the burner's maximum, per machine, in kW. Users need this figure per unit, and it should be blank when the unit has no such option or no result.

The header already declares per-unit schedule helpers such as scheduleIeer and scheduleIeerText, and a project-sums section whose comment says the accessories' heat is summed on its own. There is no per-unit accessor for that heat, so a schedule column would have to dig into the unit's result directly. I'll add a small struct holding two optional kW figures, hotWaterCoil and burnerMax, plus a function taking a ProjectUnit, modelled on scheduleIeer. Two separate optionals are better than one number with a kind tag because a unit has either a coil or a burner, and the column can label them differently. The figure is one machine's, not multiplied by quantity; the sums handle quantity.

Edge cases: no heating option means both fields are empty, and so does a unit without a result. A unit with a coil leaves burnerMax empty, and the reverse. Tests should pin those cases and check that the value is per machine even when quantity is above one. The sums code probably could reuse this function, but that still needs a look.